The streaming reader fetches each chunk with the file's read method and a fixed size. On a pipe or socket-backed buffered stream, that read blocks until the whole requested size has arrived or the stream ends. So data that is already available is not decoded until more data comes. Incremental consumers, such as a process reading a live pipe, stall or see output late. The reader should take whatever a file has on hand in one read when the file supports that, fall back to plain read when it does not, and behave as before for ordinary files.

Right now the chunk fetch in State calls the method named by st->s_read on `file` through PyObject_VectorcallMethod, passing kReadBytes. The method is looked up on every call. For io.BufferedReader over a pipe, read(n) loops until it has n bytes or hits EOF. So a producer that writes a small record and waits leaves us blocked inside the read. read1(n) does at most one underlying raw read and returns whatever came back. That is what a streaming decoder wants. Short reads are presumably already handled, because an ordinary read at EOF returns short too. Whether the EOF check assumes a full chunk means "more may follow" still needs a look, but it probably keys on an empty result.

I resolve the callable once, in reader_new, and store it as a new `read` Ref on State. I look up read1 with cpython::lookup_attr, which leaves a null result without raising when the attribute is missing, so I need the cpython_internals header. If the lookup errors for another reason, construction fails. If read1 is absent or not callable, I fall back to PyObject_GetAttr with s_read, and a missing read raises at construction time instead of on the first fetch. That also moves the "not a file" error earlier, which seems fine. I could try read1 on each call and catch AttributeError, but that repeats the lookup and mixes real errors with a probe. Binding once is simpler. The fetch then becomes a single PyObject_CallOneArg with the size.

Because State now holds another object reference, reader_clear must reset `read` and reader_traverse must visit it. A bound method references the file, so leaving it out would hide a cycle from the GC. Tests should check three things. First, a reader over a pipe yields a member once its bytes are written, before the writer closes. Second, an object that has only read() still works. Third, an object whose read1 attribute is not callable falls back to read. Existing whole-file decoding results should not change.